Plug-ins cannot learn how the trainer judged the last answer it checked. They cannot tell whether it was wrong, exact or accepted by the answer rules, which entry it was, or whether "Show" revealed the translation first. Plug-ins that track progress or score answers need this information and should be able to ask for it.

The services interface that the plug-in host calls into offers training options, locking and the recent bases, but nothing about answer checking. Tf_main::CheckAnswer judges an answer with JudgeAnswer and then advances or not, and the outcome is not kept anywhere a plug-in can reach. I am adding a small plain struct next to ServiceText and ModuleEntry, with a three-way verdict, the entry index and a shown flag, plus a pure virtual accessor on the services interface. The host then turns this into its C record, the same way GetTrOptions is filled. I keep the verdict as its own enum rather than reusing AnswerVerdict so that the interface stays independent of the judging code.

Entry index 0 means no check has happened since the base was opened or the pass restarted. Tf_main probably has to reset LastCheck at those points, and that still needs a look. The default values of the struct must read as that "none yet" state. Every implementer needs the override, including the fakes in the tests. Tests should pin down each verdict mapping, the shown flag, the zeroed reserved bytes, and that the new interface shares identity and reference count with IQRVCoreEx.